In the tutorial test that checks no lessons appear outside the first levels or when turned off, the case-table lambdas name their GameSession parameter with the single letter `s`. That is terse and out of step with the rest of the suite. Give the parameter a readable, descriptive name. Test behaviour should not change.

The test NoLessonsOutsideTheFirstLevelsOrWhenTurnedOff builds a table of Case entries. Each entry pairs a description with a function pointer that adjusts a GameSession or RecordingHooks. Four of the lambdas take the session as `s` and set tutorialOff, hintsOff, sceneNumber or levelNumber on it. A one-letter name reads poorly in a table meant to document conditions, so I rename it to `session`.

This is purely cosmetic. The lambdas have no captures, so they still convert to the `void (*)(GameSession&, RecordingHooks&)` pointer, and nothing about which field is set or to what value changes. I leave the hooks parameter `h` in the "demo playing" case alone for now; renaming it too would be consistent, but it is probably worth a separate look. No new assertions are needed. The existing loop with SCOPED_TRACE should still pass for every case.